When the site's backup folder or the "tng_places.bak" file is missing on the FTP server, fetching the site's places throws instead of failing like every other fetch error. The user gets no explained reason. The wanted outcome is a plain failure: it is logged, the user is told in their language which folder or file the server refused, the places file is left untouched, and the connection is closed.

Today `downloadTngPlacesFile` logs the connection and then calls `client->changeDir` and `client->download` with no guard. A refused folder or a missing remote file raises `zel::ftp::FtpError`, which escapes to the caller. The header comment even documents that it throws. Every other failure, such as the server not reached or the user refusing the certificate, instead sets `failure`, logs it and returns false. The caller therefore has to handle two ways of failing. I will catch `FtpError` around the directory change and the download, put the server's message from `e.what()` into `failure`, log it, and clear `connected`. The existing return path then reports false. Because `writeFileAtomic` only runs after the download succeeds, the places file is left as it was.

A failed session should not stay open for the upload, so the disconnect block must also run when `!connected`, not only when `closeAfter` is set. The header comment changes to match.

The tests should cover two cases. A folder named "no-such-folder" should give a failure containing "\"no-such-folder\" cannot be opened". An existing folder without the backup file should give a failure containing "\"tng_places.bak\" cannot be downloaded". The wording of those messages probably comes from the FTP client's errors, so that still needs a look.